The SDL backend is missing a group of window and cursor operations that the platform interface expects. It cannot change a window's opacity or give it a non-rectangular shape. It cannot push a window to the bottom of the stack or place it under another window. It cannot hide the maximize button, set minimum and maximum sizes, or let the user drag a borderless window with the mouse. It also cannot switch the cursor to a system shape or to a custom picture. Games that rely on these currently behave wrongly under SDL. The display tests also need a way to check what SDL actually applied.

Today the SDL backend's header overrides window calls such as set_resizable, set_topmost, flash_window and raise_window, and on the cursor side only position and show_cursor. The headless backend is gaining opacity, shape, stacking, maximize box, size limits, drag and cursor state at the same time, so the Backend interface expects these calls. The SDL backend has to declare and implement each of them. Where SDL lacks a feature I can use the window-system helpers already included, window_manager and the new window_shape. shape_window works on any window, because SDL only shapes windows that were created as shaped. restack_below covers both lowering and placing below a sibling, and set_maximize_button handles the box. For set_size_limits, SDL only accepts positive sizes, so zero means 1 x 1 for the minimum and a large cap for the maximum.

Dragging is the delicate part. The obvious route is SDL's hit-test callback, but it runs inside the event pump on the main thread. It would have to read the engine's drag layer while a frame thread is drawing it. The engine already decides in its own frame step that a click is a drag. So begin_window_drag only records where the mouse was and where the window sat, using global coordinates. A private followDrag, called from the pump, then moves the window until the left button is released. If the button is already up when the drag begins, or the window has gone, the drag is dropped. The header therefore needs a Drag struct holding the window id and both starting points, with kNoWindow meaning no drag in progress.

For cursors I will own a Cursors object through a unique_ptr, which means including cursors.h. The destructor must reset it before the windows are torn down. set_cursor_image takes BGRA pixels with a stride and a hotspot, and returns false when it cannot apply them.

The tests need to read back what SDL holds, so I am adding public window_opacity and cursor_image_shown. window_opacity returns -1 for an unknown window or when SDL's query fails. A test should set alpha values at and beyond the ends, expect clamping to 0..255 and the value divided by 255, and confirm that a custom image shows until a system cursor replaces it. Without a compositor, opacity may stay at 1, and a test has to allow for that.